The test constants use Google-style "k"-prefixed names such as kNeverHealthy, kExe and kProbeHost. The rest of the project probably names file-level constants in upper snake case. Rename these constants in the test files to match that convention so the suite reads the same throughout. Behaviour stays exactly as it is.

In the quit tests, the file-scope constant kNeverHealthy holds the script for a server that answers every request with 503 and logs "asked" plus the URL. Two tests pass it to place_active: DuringTheServersHealthWait and WhileFreeingThePort. Other test files use the same k-prefix style, with kExe built from QUILLET_BINARY_DIR and kProbeHost in the proxy tests. The project seems to favour upper snake case for constants, so these names stand out. The fix is a pure rename: kNeverHealthy becomes NEVER_HEALTHY, and likewise EXE and PROBE_HOST in the sibling test files.

I am keeping the values, the types and the const or constexpr qualifiers unchanged, and not restructuring anything. Each constant sits in an anonymous namespace or at file scope, so the rename cannot clash across translation units. I still need to check that no other helper or header refers to the old names, and that no macro is already called EXE or PROBE_HOST. No new test is needed. The existing tests should compile and pass unchanged, and that is the proof that nothing about their behaviour moved.